When a chart span has an adequacy frame but no tree in it has data, the empty panel reads "no simulations". That is misleading: the panel is empty because the span holds no trees, not because simulations are missing. The chart should say so.

In the chart's drawing code, an empty `span.rows` always prints "no simulations", centred in the panel in the soft ink. That is the only explanation offered for an empty span. Once adequacy is in play, a span can carry an `adequacy` result and still have no rows, because its frame holds no tree with data there. Calling that "no simulations" points the reader at the wrong cause.

The smallest fix uses the fact that `span.adequacy` is already set for such spans. When it is set, the panel says "no tree has data in this span". Otherwise it keeps "no simulations". The layout, font, cut and placement stay exactly as they are, and only the string changes. I would rather not add a separate flag, since the adequacy presence already tells the two cases apart. A test should render a span from 1700 to 1750 whose adequacy is computed over zero trees, and check that the new sentence appears in the PDF text.